The message that refuses to pass a URL to a batch file or cmd.exe is hard-coded in English. Users running the launcher in another language get this one refusal untranslated. It should come from the program's translated texts like the other messages, so every user can read it in their own language.

Right now InterpreterRefused builds a PlatformError with kErrorNotSupported (50, ERROR_NOT_SUPPORTED) and a fixed English u-string telling the user to name the browser's program instead. The same kind of English literal is being moved into the language tables in the usage text, the save-failure messages, the switch refusals and RunProgram's fallbacks. If this one stays as a literal, it is the odd message out. I keep the error number and only swap the description for language::Text with a new text id, IDS_NO_SCRIPT_HOST. That means including language/language.h and language/text_ids.h here.

The id and its strings have to be added wherever the other IDS_ entries are defined, probably with the current English wording as the default. Text is only as good as the UserLanguage that RunProgram now sets up first. So I should check that InterpreterRefused is only reached after that setup, or it may fall back to English. A test should pin down that the refusal still carries code 50 and that its description equals Text(IDS_NO_SCRIPT_HOST) under the active language.